Each view of a case is defined in one place, and the grid on the main-window page that shows it is described again somewhere else. The column list of each page is kept separately from the view's fields, and which view a page shows is worked out from its tag. These can drift apart without anyone noticing: a page can lose a column, show it under the wrong caption, or show the wrong view. I want each view to fully define its grid, and I want a test on an opened case that checks every view's page, fields, columns, captions, alignment and stretch against that definition.

Today a page record in the window's page table carries a column string in the form "FIELD|Caption|width[|flags];…". The view it shows is taken to be its Tag plus one. The view itself has a separate "NAME:T;…" specification that builds the table fields. The grid builder turns the page string into columns, using a char for alignment: 'c' means centred, 'r' means right, and 0 leaves the field's own alignment. Nothing links the two lists. The only check is the view tests, which compare the table's field names with the specification string.

The cause is duplication. I am moving to one set of field records per view (TStlpecPohladu). Each record holds a name, a type letter, and optionally a caption, width, alignment, stretch flag and text size. The page then stores the index of the view it shows, and its grid columns are the view's captioned fields in view order. The code already points this way: StlpceZalozky can take the page and read the view, and TZarovnanie replaces the char with Pola, Stred and Vpravo. Keeping both strings and adding a consistency check would leave two sources in place. Deriving the columns removes the drift.

In the main-window test file I add a test that opens a case and walks every view from 0 up to, but not including, PocetPohladov. For each view it looks up the grid, checks that the widget named by the view's Zalozka contains that grid, and finds the page of the same name in ZalozkyOkna. The page's Tag must equal the view's Tag. The page's Pohlad must equal the view index. View 1 is the exception: it is the related-cases grid on the "Spisy" page, so for it I compare SuvisiaceSpisy.Pohlad instead. The all-data page carries -1, and no view names it, so the loop never reaches it.

Then come the table fields. The table starts with three fixed fields, so the count must be three plus the number of view records. Each following field must match its record by name, by type, and be visible. Types go through a letter map: I to ftLargeint, F to ftFloat, D to ftDate, T to ftDateTime, B to ftBoolean, M to ftWideMemo, S to ftWideString. Using .at() makes an unknown letter fail loudly. Records without a caption stay in the table but must not appear as columns. I collect only the captioned ones, and the grid's column count must equal that number.

For each column, in order, I check the field name and the caption, which is decoded as UTF-8 because the captions are Slovak. ColumnField must resolve to the same field object that FindField returns, so the column is really bound and not just named. Alignment maps Pola to no alignment, Stred to AlignHCenter and Vpravo to AlignRight. AutoSizeAlignment must equal the record's stretch flag. I do not check width, because the grid scales the designed width through the font, and pinning that would make the test fragile.

The test needs includes for the page table, the view records, the column class, std::find_if and std::map. A SCOPED_TRACE naming the view number and page, plus the field name on the per-field expectations, keeps a failure readable across all the views. The view tests elsewhere also need to compare the table's fields against the records rather than the old specification strings. The command-line dump needs to follow Pohlady becoming an array of pointers.